The C++ sources are laid out inconsistently: short functions are written out over several lines, and wrapped argument lists break at different widths from file to file. Bring this file's formatting in line with the project-wide formatter so that reformatting produces no noise and reviews show only real changes.

In this file, `isTrimmable` spans four lines for a one-expression body. The second `qHashMulti` call in `qHash(const Broker&, size_t)` breaks after `b.isFavorite`, even though more arguments would fit on the first line. The related files are being touched too, and they point to one rule set. Switch cases go on their own lines, constructor initializers are broken out, and brace-on-same-line is used for `case time: {`. Lines wrap at a wider column, since `b.schemaRegistryURL` now fits before the break. So I collapse the short function onto one line and rewrap the hash call to match what the formatter would emit, rather than hand-tuning each spot.

Nothing semantic changes here. `isTrimmable` still accepts only space and tab. `qHash` still mixes the same fields in the same order: the first seven in one `qHashMulti`, then the remaining seven chained through the seed. Reordering fields would alter hash values, so I keep the order exactly as it is. The existing tests should pass untouched. No new test is needed beyond confirming that the formatter reports nothing further to change.